Reading a stored document-kind letter that names no kind, such as one in szla.szlatip, throws an exception today. Every caller must either catch it or let it unwind, and callers that just want to show the user what went wrong end up using try/catch blocks to do it. The same applies to the stored-kind reader and to the kind-flag check by letter. We want these reads to return a checkable success-or-failure value. A failure should carry the same Hungarian text the user sees now ("Ismeretlen bizonylattípus az adatbázisban: „…”."). Valid letters, including the older letter kinds, must still read exactly as before. The tests should follow the new form.

Right now `docKindFromSql` returns a `DocKind` and throws `UnknownCode` for any text that is not a kind letter. That includes the empty text, lowercase, padded text, two letters, and the older letter-kind codes like "V". `storedKindFromSql` gets its error by calling `docKindFromSql` on a letter it has already failed to parse. That is its only way of producing the error, so it throws the same way. The tests in this file depend on that: they use EXPECT_THROW, a try/catch that reads `e.text()` and `e.what()`, and ASSERT_NO_THROW around the seed loop.

The underlying problem is that a bad letter in the database is an ordinary outcome for the code that reads it, not something exceptional. The project already has `Result` and `Failure` in foundation/result, and the conversion helpers are moving to it: `varIntDef` now returns `Result<int>`, and `kindHas` by letter returns `Result<bool>`. So I am changing the kind readers to return `Result<DocKind>` and `Result<StoredKind>`. The message text moves into a free function, `unknownCodeText`, and `UnknownCode` keeps a constructor that takes a message for code that still wants to throw. Keeping the exception and adding a non-throwing twin next to it would be the obvious alternative, but it would leave two ways to read the same column, and nothing would push callers toward the checked one.

`storedKindFromSql` still tries a plain kind first and then a letter kind. When both fail it returns `Failure(docKindFromSql(letter).error())`, so the message still names the letter as a "bizonylattípus", just as it does for a kind read alone. Because the return type is now a `Result`, the brace returns have to name `StoredKind{...}` explicitly. The empty text stays a failure in both readers, matching the header comment. `kindHas` on an empty text is the exception: it answers ok with false, because a missing document has no flag.

The test updates are mostly mechanical. The round-trip test reads a `Result`, asserts `ok()` and prints `error()` if it fails, then compares `value()`. The refusal test loops over the bad texts and checks both `ok()` false and the exact message built with `arg(text)`. That pins down the text for every case, including the empty one, where the old test only checked one letter. The seed test swaps ASSERT_NO_THROW for an ok assertion before taking the value. The column-default check uses `valueOr(DocKind::Voucher)`, a fallback other than the expected Invoice, so a failed read shows up as a mismatch instead of passing by accident.

I also want the distinction between the two readers stated in a test. "Q" read through `docKindFromSql` is refused, and read through `storedKindFromSql` it is refused with the same message. "V" read as a kind alone is refused (it is in the refused list), but as a stored letter it is ok and its `letter` is `LetterKind::ReportedBooking`. That shows the older letters are still read as the invoices they act as.

Every other caller of these functions in the project has to be updated to handle the `Result`. That means checking `ok()` and passing the error text up to whatever shows it to the user, not unwrapping blindly. I still need to go through those call sites, along with the places that caught `UnknownCode` or `ConvertError`, since `ConvertError` is going away from the conversion source.